The announcement state of a turn ("none", "armed", or a chosen row) is a bare integer with magic values. The engine has its own "armed" constant apart from the game's, and each caller checks the range differently. Both sides should share one clear representation, so they cannot silently disagree.

Right now `Position::announcedRow` is an int meaning -1 for none, `AnnounceArmed` (50, defined in the engine header), or a row. `currentPosition` copies `s.AnnouncedRow` straight into it, but the game side compares against its own `AnnouncementArmed`. Nothing ties the two constants together. In `Engine::decide` I test for a real row with `>= 0 && <= ZarnRow`. Elsewhere the same question is asked as `>= 0`, `>= Ones && <= ZarnRow`, or `>= 0 && != AnnouncementArmed`. Every one of these is a chance for the armed marker to be read as a row.

I'll use the `Announcement` value type from the column rules header, with `hasRow()`, `row()`, `isArmed()`, `isNone()` and `Announcement::of(row)`. The engine's `AnnounceArmed` goes away, and `columnRule` takes an `Announcement` instead of an int, so all callers move over too. I still need to check what `row()` returns when there is no row, because the test helper calls it before `isNumberRow`. Tests should pin down that `hasRow()` is false for both none and armed, that an announced row leads `decide` to the announced stage, and that armed blocks plain writes.